In the navigator's list state, the same small rules are written out more than once. A number from 1 is clamped to the list in one way when the selection is placed after a load and in another way when a number is typed. The search for the entry to select is repeated for a path and for a key. Album loading works out whether the token count is whole separately from the code that builds the entries. The copies can drift apart. Each rule should live in one place, and what the user sees should not change.

`PlaceSelection` clamps `current` with a nested conditional against `Count()` and then guards below 1 a second time. `SelectNumber` reaches the same index by a different route: it takes the smaller of `number` and `Count()`, lifts it to 1, and subtracts 1. Both give index 0 for an empty list. When a saved selection is absent and a reselect path is set, `PlaceSelection` loops over the entries comparing `path` with `sameText_`, then selects and centres the match. That loop is the same as the body of `SelectKey`, except that `SelectKey` compares `key`. `LoadAlbums` calls a void `BuildAlbumEntries` and then tests `tokens.Count() % 3` itself, so the rule that makes the list valid is written in two places.

I want one private helper that maps a number from 1 onto an index. It clamps to the range from 1 to the last entry and treats an empty list as having one slot, so the empty case still gives 0. It takes `int64_t`, so `PlaceSelection` and the `int` path in `SelectNumber` can share it. For the search, I want one helper that takes a pointer to a `NavigatorEntry` member. Both callers compare a string field with `sameText_` and then select and centre the first hit. A member pointer fits that better than a predicate lambda, because the comparison itself never varies. `SelectKey` and the reselect branch then each become a single call, and the reselect branch ignores the result as it does today. Both helpers go in the header's private section next to `CenteredTop`.

`BuildAlbumEntries` should return whether the count is whole, and `LoadAlbums` just passes that on. That touches its declaration, its header comment, and the friend declaration in `EntryArray`. In the builder, the clear moves into the failure branch. I still need to check that `Reserve` empties the list on the success path, or the new entries might be added after the old ones.

A test should cover the following. Clamping with numbers 0, negative, exactly `Count()`, and past it, and with an empty list. `PlaceSelection` should prefer a saved selection over the reselect path, find a path regardless of case, and clear both afterwards. `SelectKey` should return false when nothing matches and leave the selection as it was. `SelectNumber` should still select in place on the current page and centre when the target is off the page. `LoadAlbums` should return false and leave no entries for a count that is not a multiple of three. For a whole count, it should return true and hold only the new entries, not any from before.